Today the ID3v1 writer appends a 128-byte tag to any non-empty file it is pointed at, WAVs and other non-MP3 files included, and that corrupts them. It should refuse such files with the "not a valid MP3 file" error and leave them untouched. It should also be usable by a combined update that writes both ID3v1 and ID3v2 tags into a temporary copy of the file.

Right now cMP3ID3v1::Update opens mp3File_ read-write and rejects only a zero-length file with kErrNotValidMp3. Anything longer than kTagSize gets a tag written at its end. The reason is that nothing checks for MPEG audio. The ID3v2 side gains a check, id3v2::HasMpegAudio, which searches past a leading ID3v2 tag for a frame header followed by another one, so I can include id3v2_tag.h and reuse it instead of writing a second detector. An empty file fails that search too, but I'll keep the explicit size test in the same condition. The message should name the path being written.

cMP3Tags::Update has to write both tags into a copy before the copy replaces the original. Because of that, I'm splitting the work into a const WriteTo(path), and Update just becomes WriteTo(mp3File_). The header needs WriteTo declared as private with cMP3Tags as a friend, and the Update comment has to mention WAVs. Tests should cover: a WAV raises kErrNotValidMp3 and stays byte for byte the same, an empty file still raises, and a real MP3 still gets its tag.